In the reading aids of the exam screen, a long reading passage gets a scroll bar only in some colour and size styles. With the others, text that does not fit is simply cut off, and the arrow keys do not scroll it. The passage also sits right against the edges of its box.

On high-DPI screens the picture is placed as if it were larger than it is. The hint balloons say "boton" without its accent.

Any passage that overflows should be scrollable by bar and by arrows, in every style. Its bar should match the exam's dark panel. Pictures should be placed correctly at any scale, and the hints should be spelled properly.

Today `ColorTextoLargoBtnClick` sets the reading viewer's scroll bars on every style change. It uses `VisorHtml::Barras::Vertical` when `m_textoConBarra` is set and `Barras::Ninguna` otherwise. So whether a passage can scroll depends on the style's flag, not on whether the text fits. A style without the flag, combined with a large letter size or a long stimulus, leaves the bottom of the passage out of reach. `DesplazaTexto` has the same blind spot: it refuses Up and Down whenever `m_textoConBarra` is false, even if the text overflows.

My fix is to set the vertical bar once, in `CreaMarcosYTexto`, and stop touching it per style. The intent is that the bar appears only when the passage is longer than the viewer. I should confirm that `Barras::Vertical` behaves as "as needed" in `VisorHtml`. Given that, `DesplazaTexto` can also accept the arrows when the viewer's vertical scroll bar is visible, not only when the style asks for one. I keep `m_textoConBarra` in that test so styles that already scrolled still do.

The bar itself should look like the one on the grid's frame. Instead of copying `MarcoMalla`'s stylesheet, I move that styling into a shared `PonBarraDePanel` helper with an `AnchoBarraDePanel` width. `MarcoMalla` then uses the helper too, so both bars stay identical and neither takes focus. I also give the viewer a margin of 6 on the sides and top and bottom, held in a named constant, so the text does not touch the frame or the bar.

For the picture, `AcomodaImagen` currently passes `pixmap().width()` and `height()` to the layout routine. Those are device pixels. When the pixmap carries a device pixel ratio above one, they overstate its size in window units, and the frame choice and position go wrong. Using `deviceIndependentSize()` gives the size the layout actually works in. At a ratio of 1 nothing changes.

The two hint strings become "Presiona este botón …". The source is UTF-8, so `QString::fromLatin1` would garble the ó. Both call sites therefore switch to `fromUtf8`. The globe demo elsewhere carries the same sentence and should get the accent as well, so the two stay consistent. The audio notice has no accent and is left alone.

Edge cases: a short passage in a style with the flag shows no bar. The arrows are still accepted there, and scrolling a text that fits should be a harmless no-op. The viewer stays 260 wide, so a bar that appears takes some of that width, and text wrapping can change when it does.

Tests should pin down four things:
- In a style without the bar flag, a passage too long for the box shows a visible vertical scroll bar.
- In that state, Key_Down moves the text.
- A short passage shows no bar.
- With a pixmap at ratio 2, the placement matches what the same picture gets at ratio 1.

The hint text should also be checked to contain "botón" intact.